The benchmarks that measure compiling and checking the built-in scenario each set up the same starting state by hand. They create an empty scenario model, give it the built-in scenario name and train number, and write the line and train description texts into a scratch folder. The same five lines are copied into several benchmarks, and one copy has already drifted: it writes only the line text. Each benchmark should get its starting state from one place, so the set-up stays the same across them and a later change to it cannot be made in one copy and missed in another.

Three benchmarks open the same way: BM_CompileStep, BM_CheckBuiltin and BM_CheckTwentyFaults. Each one declares a `tracciato::ScenarioModel` and sets `scenario_name` to `builtin_scenario_name` and `train_number` to `builtin_train_number`. It then calls `dati_linea` and, except in BM_CheckTwentyFaults, `dati_treno` to write the two description texts into the scratch folder. Each also uses `line_text_name` and `train_text_name` to find those files. The code is the same each time, and the one difference looks like an accident rather than a choice.

I'll add a small file-local helper that takes the folder and returns the model with both texts already written. Each of the three benchmarks will start from it. BM_CheckBuiltin and BM_CheckTwentyFaults only read the model, so they can bind it as const. BM_CompileStep passes it to `memorizza_percorso` inside the loop, so I'll keep it non-const there unless I confirm that call takes it by const reference. In BM_CompileStep the `DescriptionSources` are currently built before the texts are written. They only hold paths built from the model's names, so writing the texts first changes nothing they point at. All of this happens before the timed loop, so the measured work stays the same. I'm choosing a helper over a benchmark fixture class because the benchmarks differ in what they do after set-up, and a plain function keeps each one easy to read.

The edge case is BM_CheckTwentyFaults. It will now also call `dati_treno`, which writes the built-in train text into the folder. It then builds its own train text with twenty stations off the grid. I still need to check where that text is written. If it goes to the same train file name, it simply overwrites the built-in one and nothing changes. If it goes somewhere else, the extra file is probably unused, but the check request should still point at the faulty text and not the built-in one.

In the tests, a `without` helper that strips a folder prefix from diagnostic text is copied the same way, and it is moving into the shared testing header. That change is separate from this file. There is no new test to write here. What matters is that every benchmark still builds and runs, and that the twenty-fault check still reports its twenty faults rather than a clean built-in train.